Two benchmark files each define their own identical private struct for bringing up one simulator: a pty terminal on a port, a loopback terminal on an IP, and a ready file. The duplication should go, and benchmarks should share one definition so a fix or change lands everywhere at once.

Right now this benchmark defines a local Site struct. It holds a PortFolder, derives a ready path from the folder's directory, and launches a SimProcess with "--link" on ports.Port(kPort), "--tcp" on kIp, and "--ready" on that path. BM_LoadNames keeps one instance as a function-local static. Another benchmark file has the same struct word for word, reached through TheSite(). The shared e2e helper header already holds PortFolder and SimProcess, so I'm moving the struct there as SimSite and having it take the ip and port as constructor arguments rather than reading file-local constants.

Member order matters, and moving the struct must keep it. ports is declared before ready, and ready before sim. That order lets the sim initializer use both the port path and the ready path. Each benchmark keeps its static, so each still starts one simulator per process, lazily. Both call sites now build SimSite(kIp, kPort). A quick check is that both benchmarks still start the simulator and wait for ready exactly as before.